When Quillbook is installed as a system package, the metafile helper quillbook-wmf is not found. The program looks for it only beside its own binary, but a packaged install puts it under libexec. WMF images then fail to render. The helper should be found in a packaged layout too, without setting $QUILL_WMF_HELPER.

HelperPath first honours an explicitly chosen path, presumably from $QUILL_WMF_HELPER. Next, if a QCoreApplication exists, it checks for the helper as an executable in applicationDirPath. Last, it falls back to the build-tree path when QUILL_WMF_HELPER_BUILT is defined. A package that installs the program into bin and the helper into libexec/quillbook misses that second check. The build-tree path won't exist on a user's machine, so the result is probably empty. I'll keep the beside-the-program check first so self-contained program folders still win. After it I'll try dir/../libexec/quillbook/ relative to the program directory, which follows the package layout without hardcoding a prefix. I won't add a fixed absolute libexec path.

The returned path may contain "..". I'll leave it unnormalised, since QFileInfo and process launching should cope. The header comment describing the search order needs updating to match. A test should place an executable only in ../libexec/quillbook relative to the app dir and check it is returned. It should also check that a helper beside the program still takes precedence.